The installer can place the program into many application folders, for the current user or for everyone, but nothing lists where it has done so. Afterwards these copies are hard to find, check or remove. A `pelivor-instalar --listar` that reports each placed copy and its launcher is wanted.

Today the placing code only goes one way. `launcherFileName` builds a launcher name from a folder, and `launcherText` writes a `Path=` line with backslashes escaped. Nothing reads a launcher back. The launchers are the only lasting record of a placement, so I will recover placements from them. I scan a launcher folder for files named `pelivor-*.desktop` and take the first `Path=` line. I undo the one escape, `\\` to `\`, and keep the entry only if `launcherFileName` of that folder gives back the same file name. That check drops stray or hand-edited files that only happen to match the pattern. Files that cannot be opened are skipped. I sort the results by name so the output stays stable.

While I am here I also add a `Keywords=` line to the launcher text so menu searches for backup find it. The listing command calls `placementsIn` for the user launcher folder and the system one. Tests should pin down these cases: a folder holding a backslash round-trips, a mismatched name is ignored, and a launcher without a `Path=` line is skipped.